The run deadlines section only loads runs when it comes on screen. If the user pairs or unlocks the keyring while it is open, nothing loads until they reopen it. While the keyring is locked, the section falsely says that no runs are waiting.

Deadlines also always go to the default calendar. When several calendars are switched on and none is the default, the user should be able to pick one.

The factory that builds the deadlines model's parts from the runner controller passes the pairing check and the inbox. It passes nothing about the keyring and offers no way to be told when the account changes. So the model checks `isPaired()` only in `load()`, and nowhere else. To make the section react, I give the parts a `followAccount` hook. Through the weak runner pointer, it subscribes to both `isPaired()` and `keyringState()`, calls a single "changed" callback, and returns the subscriptions so the model owns their lifetime. If the runner is gone, it returns an empty list.

I also add an `isLocked` hook that is true when the keyring state is anything other than available. It is false when the runner is gone, so a missing runner is not reported as locked. A vague "not ready" flag would not be enough, because the model needs to say specifically that the keyring is locked. The list of calendars is an injected function that the caller provides, so it is simply passed through.

Tests should cover several cases. A pairing change that arrives before the section is shown must not load. Pairing or unlocking while shown must load exactly once, and hearing the same state again must not load a second time. While locked, the section must show the locked text and no empty text. The event must carry the chosen calendar.